Two JSON converters each keep their own cache of interned member names, and the two have drifted apart. The one in the conversion to the in-memory JSON type remembers each name as a bare pointer into the document being converted rather than as a copy. That is only correct while that document stays alive and unchanged. I want a single cache that both converters use and that never depends on the source text outliving it. Conversion results and the speed-up for repeated names must stay the same.

Today this converter keeps 256 CachedName slots inline. Each slot holds a const char* into the document's name text, a length and the interned ROString. Key hashes the name with FNV-1a, picks a slot, and on a hit compares with memcmp against that stored pointer. If the converter is used after the document it cached from is freed or changed, which is probably possible, the comparison reads text that may no longer exist. Even without that, a hit relies on memory the cache does not own. The other converter already has a NameCache that copies the name into a std::string, marks an empty slot by a null key, and uses 1024 slots kept in a vector. It is the same idea done the sturdier way.

So rather than patching the pointer version, I'll move that copying cache into the shared internal header as MemberNameCache, next to InternMemberName, which it wraps. Its Key goes in the source file beside InternMemberName. Both converters then hold one as m_names. The header needs <vector>. The other converter drops its nested class and refers to Internal::MemberNameCache. Keeping the slots in a vector also keeps the converter object itself small, where 256 inline slots made it large.

Edge cases. The embedded-NUL check in Convert still runs before Key, so such names are never cached. If an empty name interns to the null key, it simply never counts as cached and gets interned each time, which is slower but correct. This is worth a look. Tests should check that a repeated name returns the same key, and that names sharing a slot or a prefix but differing in length or bytes get distinct keys. They should also reuse one converter across two documents, freeing the first before converting the second, and confirm the keys are still right.